Dose coefficients at integration times past the last data point of a curve come out as plain numbers, and nothing says that the curve was continued beyond its data to get them. Some of these continued values stay believable and others run far off. Readers of the output, such as the JSON tables and the plots, need to know for each coefficient whether it reaches past the data and, if it does, whether it can still be trusted. Single-point blocks, which are rates and never extended, should read as not extrapolated.

The coefficient table in this header holds one double per component, selection position and integration time. Reset sizes one flat vector and zeroes it, and the at accessors index it through Offset. Nothing in the table records where a value came from. Because the integration step writes straight into this table, a verdict on each value's extrapolation has nowhere to go unless the table carries it.

I'll keep a second vector of Extrapolation, taken from integration/extrapolation_check.h, next to values_. Reset fills it to kNone in the same step as the zeroing, so a component a block does not carry, and every value of a single-point block, reads kNone without extra work. It uses the same Offset, and it gets a mutable and a const accessor that mirror at. A parallel vector sized and indexed identically is simpler than changing values_ into a struct of pairs. That would break every at() caller that expects a double&. Computing the size once in Reset keeps both vectors in step. The header comments need updating to state the kNone default.

The integration code has to set the status wherever it extends a curve past its last time. The JSON sink has to copy the statuses alongside the values and write them as low_let_extrapolation and high_let_extrapolation arrays. The plots can probably mark unbounded stretches. A test should pin down the hand-worked cases. For a block with times 1, 2, 4 and 8, times at or inside the data give kNone, 8.25 gives kBounded for both components, and the rising low LET turns kUnbounded by 12 while the falling high LET does so only by 20. A following single-point block should show kNone throughout.